Message boxes with a short text and a single OK button, such as the one saying "Fin del Proceso", come out narrower than their title needs. The window manager then shortens the caption, so users see "Info… ión" in place of "Información". Every box needs to be at least wide enough for its whole caption, whatever the message type and however short or empty the text.

Right now TMessageForm works out its client width as the larger of the icon-plus-text width and the button-group width, adds 2 * m.margenH, and passes that to setFixedSize. The window title never enters that sum. When the text is short and there is one button, the box is narrower than the frame's title bar needs. Besides the caption, the bar holds the window icon and the minimise, maximise and close buttons, and the caption is usually drawn in bold. So the window manager elides the caption. I want a helper that estimates the title bar's width. It measures the caption in a bold copy of the dialog's font and adds several bar heights: one for the icon, three for the frame buttons, and spare for frame padding. Some styles report a small PM_TitleBarHeight, so I use whichever is larger, that value or the font height plus a margin. The client width then becomes the larger of the current width and this estimate. The height stays as it is.

The test goes through every message type with its expected caption: Atención, Error, Información, Confirmación and the personal "Rarure VA". For each one it tries a short text, an empty text and one character with only OK. It checks that windowTitle() matches the caption and that the width is at least the bold caption's advance plus four title-bar heights. That lower bound is deliberately looser than the helper's own margin, so it pins down the need without copying the formula.